Shutdown of the HAP TCP server has two cases that no test covers, and both matter now that bridges are stopped before their pairings are cleared. First, a characteristic notification can arrive while a request is still being handled. It has to wait for that request's reply. If the bridge is stopped during that wait, the controller should still get the reply and then the notification before the connection closes. Second, if the accept loop dies on an error, the sessions already open keep being served, and a later stop must still close them.

The server fixture can already hold a handler on a token, look up live connections through `bridge_->connections->snapshot()`, queue an event on a connection handle, and cancel `bridge_->token`. What is not pinned down is how these interact during shutdown. Reset and update now stop the bridge before clearing pairings, and a stop can land while a controller is mid-request. So the ordering at stop time deserves a test of its own: reply first, then any notification held behind it, then the close. Any of these could plausibly be dropped or reordered and no test would notice.

For the first test, I hold a `/pair-setup` handler on a `release` token and wait until it is both entered and registered. Then I queue an `EVENT/1.0` notification on the connection's handle and cancel the bridge token. The hard part is knowing that the queue and the close request have actually been processed on the connection's I/O loop before I let the reply out. Otherwise the test could pass simply because the reply was produced first. Sleeping would be flaky. Instead I add a fixture helper that posts a counter increment to every loop in `loops_` and waits until all of them have run it. A loop runs the posts of one thread in the order they were made, so once each marker runs, everything this thread posted earlier has run too. That is true only if `queue_event` and the cancel reach the loop as posts from this thread, which I should confirm. After that I release the handler. I expect the socket to close within 10 s, with "HTTP/1.1 200 OK" appearing before "EVENT/1.0 200 OK" and the wire ending with the characteristic JSON. Checking the ending shows the notification body was written in full before the close, not cut off.

For the second test, I need a real accept failure without mocking the acceptor. Calling `shutdown(SHUT_RD)` on a listening socket makes a pending accept fail with EINVAL. To get that descriptor I scan `/proc/self/fd` and pick the AF_INET socket whose `SO_ACCEPTCONN` is set and whose port matches `port()`. This depends on Linux, which I think is acceptable for this suite.

Expectations for the second test are as follows. The log should show "hap tcp server stopped" exactly once and "hap tcp server cancelled" never, because this was a failure and not a cancellation. It should also show exactly one "accept error: Invalid argument", and `running()` should report false. The session opened beforehand must still answer a second request, which shows that a failed accept loop does not take open sessions with it. Then cancelling the bridge token must close that session, and `open_connections()` and `registered()` must both drain to zero. That last part is the real point: a stop should not depend on the accept loop still being alive in order to reach the sessions.

Edge cases to keep in mind. The first test must hold the notification behind a reply that does not yet exist when the stop arrives, which is why I do the catch-up before the release and not after it. The second test opens its session and confirms a round trip before breaking the listener, so the session is registered before the accept loop ends.

If either test fails against the current server, the fix belongs in the connection's shutdown path or in how the server's stop reaches connections once the accept loop has exited. That still needs a look, and these tests will point to which one.